Each fuzz target checks its round-trip property with its own hand-written stop-and-report code, and each one words its failure message differently. The targets should fail the same way and name the exact property that broke. That makes crashes the engine saves quick to read.

The preferences target saves what it read and loads it back. If `second == first` does not hold, it prints a fixed line to stderr and aborts. The project and function-library targets each define their own local `Check` helper. Each helper has a different message prefix and terse labels such as "count" or "version". It is the same abort-on-failure pattern, written three times, and each copy needs `<cstdio>` and `<cstdlib>` pulled in.

I will put one `Require(holds, what)` in the shared fuzz input helpers, next to `WritePart`. It prints "Broken: " followed by the property and aborts, so the engine still records the input as a crash. I am not keeping per-target helpers, because a shared one keeps the output uniform. Each call site will state its property positively, for example "the preferences, saved and read again, are as they were". The local `Check` functions and the now-unused includes go. The project target must also include `fuzz/fuzz_input.h`. To test this, a passing input should return 0, and a broken property should abort with its named text on stderr.